Dates in the .cfg file that are not real calendar days are accepted or misreported. SIMDATS: 20100131 with SIMDATE: 20100200 stops with a misleading "no time step" error, and dates such as 20010230, 20010431 or 19990229 pass unnoticed. Bad PRDATE, BPDATS/BPDATE and dredging dates (IDREDS/IDREDE) are not caught either. Each such date should stop the run at input, with a message that names the key and the offending value. Real dates, including 29 February in every fourth year, must still pass, as must step numbers and values that mean "not given".

Today prepare_run_control checks only the shape of the simulation dates. It refuses a month outside 1..12 or a day above 31, then hands the date to day_count. A date like 20100200 slips past that check. The run length then comes out as no steps at all, and the user sees "THE RUN FROM SIMDATS TO SIMDATE HOLDS NO TIME STEP DT". That is true of the arithmetic but says nothing about the real mistake. February 30 or April 31 are counted as if they existed. The print dates, bypass dates and dredging dates get no calendar check at all.

I want one rule for every date key: a value that is no day of the calendar stops input with " ERROR. "KEY" value IS NOT A DAY OF THE CALENDAR." followed by " PLEASE CORRECT YOUR .cfg FILE.". I put it in a shared calendar helper rather than extending the existing month/day format test, because the wave-interval code also needs to know whether a dated record is a real day and how many days lie between two of them. Leap years follow the model's calendar, in which every fourth year is a leap year. So 19000229 must pass even though the Gregorian calendar says otherwise, while 19990229 and 20010229 fail.

For SIMDATS and SIMDATE, I refuse an impossible date right after the format check and before day_count. The date message then wins over "no time step", and the existing case for 20100200 changes its expectation. SIMDATS is checked before SIMDATE. The event dates are checked in a separate pass at the end of INPUT, once counts such as NOUT, NBP, NINL and NDRED are known. Each loop stops at both its count and its array bound. Bypass dates are looked at for at least one entry even with no count, since the bypass keywords of one operation may fill the first entries on their own. Dredging dates are checked only when dredging is on (IDREDSW is 1). Within each entry the start key comes before the end key, and entries run in order. The first bad value is the one named, so for PRDATE 20000601 then 20000631 the message names 20000631.

Edge cases: SIMDATS and SIMDATE given as small step numbers like 1, and values such as 0, must not be read as dates. Values like 17999999 and 18000000 in PRDATE or BPDATE must also be left alone, as the "not given" kind. Where exactly the helper draws that line needs a look when I write it. The tests should pin these values down so a later tightening does not break existing configs. Day 32, day 0, month 13 and month 0 are the obvious failures.

In the tests, I replace the old no_step expectation with a not_a_day lambda that builds the expected console text from key and value. I add cases for each key family: a February 30, an April 31, a non-leap 29 February, a month 13, a month 00, a day 32, and a dredging start on 20010229. I also add a passing test, DaysOfTheCalendarPass. It runs leap days in 2000 and 2004, the 1900 leap day, the non-date values, and dredging across 20000229 to 20000301, and asserts exit code 0.

The same calendar also lets the wave record interval span a month or year end instead of refusing it, but that is covered by its own tests.